A document's macro definitions persist in a shared table that later formulas use. Each formula's expansion is bounded on its own, but nothing bounds the total. A document with thousands of formulas that each expand heavily can therefore keep the expander busy almost without limit. The total work across all formulas of one document needs a cap, and exceeding it should raise a clear error.

Right now expand_source takes a MacroTable that carries \def definitions from one formula to the next. The expansion limits are probably counted per call, so each formula starts with a fresh budget. A macro like \a#1 that hands a long argument to \b costs real work every time it runs. Repeating such a formula thousands of times stays legal for each call while the total grows without bound. The natural place for a document-wide count is the MacroTable itself, since it already lives for the whole document. Adding it there avoids a new parameter that every caller of expand_source would need to thread through. The counter should grow with each expansion step and the size of the token lists it copies, and it is never reset between calls. Once it goes over the cap, expansion throws TexSyntax::Error with "the macros expand too much in all".

The test defines \a and \b in one call, then expands \a{...} with 1000 x's in a loop of up to 10000 iterations. Each call should still return an empty string until the error comes. I want to pin down three things: the error text, that more than 100 formulas pass first so ordinary documents are unaffected, and that the error comes well before 10000.